The entropy view marks high-entropy blocks inconsistently. The threshold test runs on the raw value, but the table shows the value rounded to two decimals. So a block shown as "7.20" can be left unmarked while another block showing the same text is red. The table's red cell and the picture's red bar should follow the number the user actually sees.

The tests around this need tightening too. The file-map test should expect `.text`'s raw data at 0x200 and check that a real disk gap is found. One resource-image case builds a byte range from two different temporary buffers, which needs fixing.

Today both the entropy list and the entropy picture decide "high" with a plain comparison, `entropy >= kHighEntropy`, on the raw double. The text column, however, comes from `EntropyText`, which prints two decimals. A value a hair under the threshold prints as "7.20" and is not marked. Two rows reading the same can then differ in colour, which looks like a bug to anyone reading the table. The fix is to judge highness on the text as shown. I will add `IsHighEntropy(double)` next to `EntropyText`; it compares the formatted string against u"7.20". I will use it in `ShowEntropy` for the red cell and in `AddBars` for the bar colour, so the list and the picture cannot disagree.

I could instead round the double myself before comparing, but that would duplicate the formatting rules and could drift from what `EntropyText` actually prints. Comparing the string works for values from "0.00" to "8.00", because they all share the one-digit-dot-two-digits shape, so lexical order matches numeric order. The header comment should say why this exists, so nobody "simplifies" it back.

The picture test that checks red columns has to ask the same question. Otherwise it would encode the old raw comparison and fail on exactly the boundary blocks this change is about. It will call `IsHighEntropy(profile.blocks[i].entropy)`.

The file-map test needs its numbers corrected. `.text`'s raw data sits at 0x200, not 0x400. So `.text` spans 0x200..0x600 on disk, `.data` should start at 0x600, and the IMPORT directory at RVA 0x1010 lands at 0x210. The certificate table then sits at 0x800, the image is resized to 0xA00, and the overlay is 0x800..0xA00. The overlap test's `.twin` must move to 0x400 to stay inside `.text`.

The old test only asserted that there is no gap, so gap detection was never exercised. I will rewrite `.data`'s PointerToRawData in the built image to 0x800 and re-read the layout. I'll write it at the section table offset plus 40 for the second header, plus 20 for the field. A gap of 0x600..0x800 should appear, and there should be no overlay, since `.data` now covers up to 0xA00. The shift has to be a whole 0x200, because the loader rounds the raw pointer down to 0x200. A smaller shift would round back to 0x600 and show nothing, and the comment should say so. The existing checks that no span reports a problem, and that the spans are sorted, still run against the first layout.

In the resource-image case table, the "truncated bitmap" row builds `Bytes` from `Dib(...).begin()` and `Dib(...).begin() + 1204`, and the "cut PNG" row from `Png(...).begin()` and `Png(...).end() - 5`. Those are iterators into two separate temporaries, so the range is meaningless and undefined behaviour, even if it happens to pass. I will hoist `bitmap` and `png` into locals before the table and take both iterators from the same object. The expected messages ("1,204 of 4,136 bytes", "55 of 60 bytes") stay as they are.